A recovery mapping file that has been edited by hand can name files outside the recovery folder, and the app still reads, writes or deletes those files through it. When a recovery copy cannot be written, the failure is only logged, so the window and the quit path cannot tell the user whose unsaved text has no copy. Both need fixing.

Today `readMappingFile` accepts any string key whose value is a string. `deleteRecoveryFile` and `saveRecoveryVersion`, which clean up copies of the same document under other names, then act on whatever names the file holds. That includes "../victim.txt" and absolute paths. I will filter these entries once, when the mappings are read. A valid name is non-empty, is not "." or "..", has no '/' or NUL, and ends in ".msd". Each rejected entry is logged and left out. Guarding every place that uses the mappings would be easy to miss somewhere. Filtering at read time means nothing later in the code ever sees a bad name.

`saveRecoveryVersion` returns void, logs, and gives up both when there is no data folder and when `PrivateFiles::write` fails. I will make it return bool and take an optional `error` out-parameter that defaults to null, so existing callers still compile. The session code can then track unwritten copies, report each file and reason once, and hand back the unkept documents from `writeRecoveryCopyOnQuit`. A test should write a tampered mapping, then load, save and delete. It should check that the victim files survive unchanged, that the log names the rejected entries, and that only the real copy's name remains in the mapping.